Restarting a service that needs an administrator freezes the whole window. The restart call waits synchronously for systemd or pkexec, and the password prompt can stay open for minutes, so the list stops refreshing and the interface stops responding until the person answers or cancels. A restart should return at once and report its outcome later on the main thread. Meanwhile the window should say that a restart is waiting for authorisation, refuse a second restart with a clear message, and show the failure (for example a dismissed prompt) when it finally arrives.

Today the Actions interface declares `restart(const RestartRequest&)` returning `std::optional<std::string>`, the failure message or nothing. Monitor::restart builds the request and assigns the return value straight to `s_.lastError`. On Linux that call reaches `SystemdBus::restartUnit` and the `run` option, which runs pkexec through `runTool` and waits while the prompt is open. Every caller therefore blocks on a human.

The fix is to make restart continuation-based. It returns immediately, and a `done` callback receives the error, or nothing, on the main thread once every step has ended. I could move the blocking work to a worker thread, but the bus and the tool runner already sit in a Qt main-thread world. Callbacks that are chained step by step keep the model simple, and they make fakes easy to hold open. So `restartUnit` takes an answer callback too, the `run` option becomes "start the tool, call back with the ToolRun", and LinuxActions builds a list of steps and runs them in turn. Each tool started by LinuxActions hangs off a QObject it owns, so a tool still waiting when the actions go away ends with them. I also want the pkexec path to be configurable.

There are several edge cases. An empty `names` must still call `done(std::nullopt)` and not drop the callback. ReadOnlyActions has to answer synchronously. A second restart started while one is still pending should be refused with its own message rather than queued. A failure that arrives while that refusal alert is still open should replace the alert's text, not open a second alert. The restart logic also moves out of Monitor's quit/restart file, probably into something that can track the pending state. Its exact new home still needs a look.

FakeActions gains `holdRestarts` and `heldRestarts` so a test can keep the answer pending, and FakeSystemdBus gains `hold` and `held` for the same purpose. The test needs to pin down several things. While the answer is held, a note reads "Restarting trustd… waiting for authorisation.". A second restart brings up the alert that another restart is still waiting. Firing the held callback with "Request dismissed" clears the note and reuses that same open alert with the new message.